The command-line batch converter always writes each JPEG beside its source, prints one path per line, and shows a progress line only when standard error is a terminal. Scripts need more control. They need to send the outputs to one folder, which should be made if it is missing. They need a quiet mode, NUL-ended paths that are safe to pipe, a way to force the progress line, and a clear failure when the folder cannot be created or output cannot be written.

Today RunBatch takes a showProgress flag that the caller works out, so the caller decides when the progress line shows. Its documentation covers only the drop-rule check, conversion in order, paths on `out`, failures on `errors`, and stop handling. The request now carries outputFolder, quiet, progress and pathEnd. So I want RunBatch to receive the raw fact, stderrIsTerminal, and decide for itself: show progress when stderr is a terminal or request.progress is set. Keeping that decision in the batch runner stops each caller from repeating the rule. The runner has to create request.outputFolder when it is missing, before any conversion starts. If that fails, or writing to `out` fails (a closed pipe, for example), it returns kSomeFailed rather than kBadRequest, because the request itself was valid.

The documentation should also say that a failed picture is named by its path as given, and that when a failure ends the batch the pictures left unconverted are counted. Callers of RunBatch need no updating for the renamed parameter. Tests should cover the progress line being forced when stderr is not a terminal, an output folder that does not exist yet, a folder that cannot be created giving kSomeFailed, and a broken `out`. They should also check NUL-ended paths under -0 and that quiet mode prints failures only.